Aborting or clearing extractions currently pops a yes/no confirmation from inside the extraction queue, and the selected job is addressed by its row index. That ties the queue to dialogs and makes it hard to drive from tests or other callers. A row can also shift while worker threads are running, so it may point at the wrong job. The queue should act without prompting, leave confirmation to the caller, and identify the job by its stable id. It should also tell the caller whether anything was removed.

Right now AbortSelected(int row) takes a snapshot, bounds-checks the row, and reads Settings::ConfirmationLevel. If the level is at least 1 it asks through m_owner.questions, and on "no" it emits abortBoxesCleared and returns. AbortAll has the same gate. So this model code owns a UI decision, and tests have to script answers. Addressing by row is also fragile because renumber() reshuffles rows after each erase. I'll drop both prompts and change AbortSelected to take the job's quint64 id. It looks the job up with find(id) and returns false when nothing matches, true after the removal. The erase then uses job.info.row. That index is read after join(). Renumbering happens only under m_lock, so I take the lock before erasing, and the row should still be right unless another removal races in. That interleaving is worth a look.

The id used in the jobRemoved signal now comes straight from the parameter rather than from the job. The confirmation has to move up to whoever calls the queue, probably the main window. The same logic applies in FoundList and ScanList, which drop their prompts and switch to ids. Owner also loses its questions member, and the test fixture passes two owners instead of three. Tests should check three things. First, aborting by id returns true and the next job starts. Second, a repeat abort of the same id returns false and leaves the running job alone. Third, no confirmation questions are recorded anywhere, so the answer-no and confirmation-level tests go away.